When a writer dies with unreplayed bytes and the file is then deleted before anyone opens or locks it again, its write-ahead shared-memory object stays in /dev/shm forever. Nobody can open that file any more, so nothing can ever replay or remove the object. Deleting a file's last name should also remove its object.

Today os::delete_file is a bare unlink. The write-ahead object is named from the file's device and inode. It is unlinked only in detach, and there only when every area's tail is zero. A writer that dies leaves non-empty areas, and the object is reclaimed only when the next open or lock replays them. If the file loses its last name first, no descriptor can reach it and the object leaks. The fix is to lstat the file before unlinking it. If it is a regular file with st_nlink equal to 1, then after a successful unlink I shm_unlink the object for that (device, inode). Other names may still point at the same inode, so a file with more than one link keeps its object, and so does a symlink. A failed unlink must not touch anything.

object_name currently takes a FileNote. I'll change it to take the device and inode directly, so the new forget_file can build the name without a descriptor. I'll also update map_area, attach_object and detach to match.

The test extends the killed-writer case. It creates a fresh file, writes and dies, and checks that the object exists. It then deletes the file and checks that the object is gone.